A photo database can hold one very long image name that every later photo copies. The text read out can then grow far past the file's size, because each photo counts as only one item. Reading should stay bounded by the file's size, and a hostile sample should cover this case.

Today PhotoScan::makePhoto takes one item from the ItemBudget per photo, and each photo gets a copy of currentName from the last name record. One name record of the longest kept name, 499 bytes, followed by many small full-resolution places, turns a small file into many copies of that name. The item count stays within budget while the total text multiplies. The fix is to charge a photo for its name: one item plus currentName.size() divided by kFileBytesPerItem. For that, take() has to accept a count. It must refuse when fewer than that many are left, not only when none are. I would rather price the copy than cap the name length further or share one string, because the budget already ties output to file size.

I also need a generator for this shape beside chainedPlaces in the hostile kinds list. It writes an "mhod" header with the encoding byte and 499 'N' bytes, then fills the rest of the size with kPlace. The test should read an 80,000-byte sample, expect half the usual item count, and check that the total text stays at or below the file size.